When a finished order that filled something carries its stop over, CTradeCore::OnTradeRecord files the trigger it made in two places: the bLinkState 192 branch and the later branch that builds a watching trigger. Each place repeats the same bookkeeping. It stores the trigger, watches its contract, links the source order to the trigger, marks the trigger table dirty and flags a trigger post. Because the two copies can drift apart, the bookkeeping should live in one place. Behaviour should stay exactly as it is now.

Today the carry-over path runs only when the order has nothing working, has something filled, and nRelated is negative. Two branches of it end with the same eight steps. Each adds the trigger to tOrd->m_arrTrigger and copies the trigger's 9-byte key into watchKey. It sets watch, then re-fetches the order at idx as src. It ORs LK_STOPMADE into src.bLinkKind and stores the new trigger index in src.nRelated as a SHORT. Finally it calls MarkDirty(TT_TRIGGER) and sets postTrig. The two branches differ in how they fill the TRIGGERORDER, and the bLinkState 128 branch also calls NewOrderRecord. That is where a later fix could land in one copy and be missed in the other, for example if the order should be re-fetched or the link kind changed.

I plan to declare a local lambda right after now is computed. It captures by reference and takes the finished trigger. A lambda fits better than a member function because the steps write to locals of the enclosing function: watchKey, watch and postTrig, plus the lock tOrd. A member function would need all of those passed in. The lambda must keep the fresh reference through tOrd->m_arrOrder[idx] rather than use o. The Add call may grow the order storage, though more likely it only touches the trigger array. The safest course is to keep the same access the code has now. Taking the trigger by const reference is fine, since Add copies it.

Nothing else needs to change. The existing carry-over tests should still pass as they are. A test worth keeping, or adding, checks both branches: the source order gets LK_STOPMADE and nRelated equal to the new trigger's index, the trigger table is marked dirty, and the trigger's contract is watched.